The console session class has grown too large. Word handlers such as the macro runner still report Handled, Failed or NotMine as a bare 32-bit integer, so any number can slip through. Each handler also writes its operation and error codes through a session helper. I want handler answers to be a proper type and code-writing to live with the calculator state, while macro behaviour stays exactly as it is.

Today `runMacro` is declared to return `int32_t` and hands back `HandlerAnswer::NotMine`, `Failed` or `Handled`, which are probably integer constants from the handler answer header. It stores each word's result from `runStackWord` in an `int32_t` and compares it against `NotMine`. It writes "H_MACRO" with "NO_ERROR" or "KW_ERR" through the session's own `writeCodes`. In the wider refactor that helper leaves `ConsoleSession` and the state object takes over setting both codes, as `resetState` now does. That means the calls here have to go through `state()`. Once the answer becomes a real type, the signature and the local variable have to use it, and the separate header include can go if the session header brings the type in, which I still need to check.

The answer type has to change everywhere together. `runStackWord`, the declaration of `runMacro` in the session header and the chain in the line router must all agree, or the comparison will not compile. I am keeping the macro logic unchanged: the first-word check, the FEW_ARG error on an empty stack, and returning Failed with KW_ERR when a macro word is not recognised. Tests should pin down three cases. A macro with an unknown word leaves H_MACRO/KW_ERR and answers Failed. A macro on an empty stack sets FEW_ARG. A valid macro ends with H_MACRO/NO_ERROR and Handled.